The parameter panel finds its widgets at construction by looking up object names under the client area. A renamed or missing widget gives a null pointer that only shows up later as a crash. The panel should instead receive the widgets the form builder created, with their exact types, so that the wiring cannot silently break.

Today the ParamPanel constructor calls findChild on client once for each field: four VAT and four levy rate fields, the markup and discount rate fields, and the service code field. The names come from the names:: constants. Switch handling goes through a kSwitches table that pairs checkbox names with ParamFields members, and showRate takes a QCheckBox looked up the same way. Every lookup can fail quietly, and the panel depends on names that exist only for lookup. The builders are starting to return structs of the widgets they create, as buildOperations now returns OperationsWidgets and SectionNavigator takes FormWidgets. So I'll have ParamPanel take a ParamWidgets and two MarkupOrDiscountWidgets, one for markups and one for discounts, and keep const copies of them.

I'll keep copies rather than references so that the builder's temporaries can go out of scope. The widgets stay owned by client, which also owns the panel. showRate takes the markup or discount group, so it gets the prohibited checkbox and the rate field from one place. The switch table and the name lookups go away. The header includes FormWidgets.h and drops the QCheckBox forward declaration. Whoever creates ParamPanel has to pass the built structs, and I need to check each call site. A test should check that editing a rate field or clicking a switch still updates WindowState.params, and that the prohibited checkboxes hide and show the matching rate.